When a server refuses a recipient with 552 after RCPT TO ("552 5.2.2 … Mailbox full"), the tool reports that the mail's size was not accepted. That sends the user looking in the wrong place: the message itself is fine, and the real problem is that the recipient's mailbox is full. A 552 should read as a refused recipient when it answers RCPT TO, and as a size refusal elsewhere. Status 5.2.3 (message too long) should also count as a size refusal. The other wording of refusals should stay as it is.

At present whatWasRefused classifies any replyCode of 552 as Refused::Size, whatever the stage of the session. RFC 5321 allows 552 after RCPT TO to mean a mailbox over its storage allocation, and servers send that with enhanced status 5.2.2. So "Mailbox full" comes out as a size complaint in the text that sendError builds. The enhanced-status check also misses 5.2.3, which is the code for a message that is too long. Only status "3.4" and the textual hints ("message size", "too much mail data", "too big") reach the size case apart from the bare 552.

I plan to key the 552 rule on SendOutcome::stage. I will exclude it only when the stage is Stage::Rcpt and let that reply fall through to the later checks. I will also add status "2.3" next to "3.4". A narrower option would be to special-case status 2.2. But a 552 at RCPT with no enhanced code should not be read as size either, so gating on the stage is the simpler and more faithful rule. Size wording in the text still wins at any stage, so a RCPT-stage reply that says "message size" stays a size refusal.

The ordering matters. At RCPT a 553 "Domain not found" for the sender address must still say sender, and a 504 "Helo command rejected" seen at RCPT must still name the EHLO hostname. A test should pin down the wording prefix for each case. That means a 552 mailbox-full at Rcpt gives the recipient text, and a 552 at Mail or a 554 "too big" at Data gives the size text. The sender case, both HELO cases and a generic 554 spam at Data each keep their existing text. Because sendError returns CP932 bytes, the test decodes them with cp932_codec before comparing prefixes.